The latency report's on-screen column does not show the case that matters most: the shortest time a window actually stayed visible relative to what was expected. Next to the median / p99 / max of the error it prints a signed median, which hides one window that was cut short. The report should show that worst early-hide figure for each level. The header should also say clearly that the three main figures are magnitudes, so readers don't take them as signed values.

Right now `summarise` sorts a copy of the samples, taking absolute values first when `absolute` is set. It returns median, p99, max and count, and returns zeros for an empty input. `report` prints three of those for the visible-time error and then puts `visibleSigned.median` in parentheses. A signed median near zero tells me little. What I want from the signed series is its most negative value, the window that disappeared earliest compared with its expected on-screen time. Because the vector is already sorted, that value is just the front element.

So I add a `min` field at the start of `Summary`. It is filled from `values.front()` next to the existing `values.back()`, and the empty case returns one more zero. I prefer this to computing a minimum separately inside `report`: the struct is the one place that knows the sorted order, and every other series gets a minimum for free. Since the new field comes first, every brace initialiser must list five values in the new order. I need to check any other uses of `Summary` in the project.

In `report`, the parenthesised value becomes "shortest", printed from `visibleSigned.min` with two decimals. The header now marks the error as absolute. It writes that as `|error|`, and I need to check how those pipe characters render inside the markdown table header. For a test I would pin down four things. An empty vector gives all zeros. A signed series with mixed signs reports its most negative value as `min`. With `absolute` set, `min` is the smallest magnitude. Median, p99 and max stay as they are.